When another process holds the row's state file locked past the busy time-out, the checker treats the file as broken and sets it aside, journals included. That throws away good state another process is still using. Instead, a locked file should stay untouched, and the row should go on checking every file's content this time.

Today every failed SQLite call in openFile and readRow goes straight to setAside(lastError()). That moves the file and its parts aside and tells the row to check every file's content. For a file that is truly unreadable, that is right. But a SQLITE_BUSY or SQLITE_LOCKED error after the busy time-out only means another process holds it, for example a second run or a dry run. Moving its database and journals out from under that process can lose its work.

I will route these failures through a new helper, cannotUse. It takes the primary error code, masking off extended bits, and checks whether a handle exists. For busy or locked it closes the handle, records a problem line saying the file is in use and left as it is, and returns, so the next run tries again. Any other error still sets the file aside. The header comment also needs to say this. While I am here, I will move the file name into RowState::fileName so the site check and the dry-run copy share one name rather than each spelling it out. A test should hold a write lock from another connection and check that the file and its journals survive, that the problem line appears, and that the row falls back to full content checks.